The song and sample image format is described only in engine headers and in bare offsets like "+ 1", "+ 2" and "+ 4". The tools and tests keep their own copy of the layout. Make the engine, tools and tests share one described format, so that offsets are named and cannot drift apart.

In this file, findMasterRecord and Synth::create walk the instrument records. Each step advances by recordHeaderBytes plus the uint16 body length, which loadU16(at + 1) reads. The 1 is the record's length field, which sits after the kind byte, but nothing in the code says so. The sequencer, the sample bank and the info tool have the same kind of magic numbers. The layout constants themselves live in the Synth header, so tools that want the layout have to pull in the engine. I plan to move the format description into a format area and use it from the engine and from the tools. That area holds ByteReader and a song-format header, and the layout parser the tests use presumably joins it.

For this file, that means including ByteReader from its new home and using a named length offset in both record walks. The value has to stay 1, so the behaviour does not change. The two loops must keep stepping in exactly the same way, or Synth::create would hand the mixer a different record than findMasterRecord finds.

A test should check that findMasterRecord on the embedded song lands at the same offset that the layout parser reports for the master record. The built-in song tests should also still pass, now against the shared layout types.